The batch summary's histogram of delay damages only has a linear axis. Damages from a run often span several orders of magnitude. When that happens, nearly every value falls into the first bar and the rest of the shape cannot be seen. I want a way in the summary dialog to switch the histogram to a logarithmic value axis. The bins should be of equal width on that scale, and the axis should carry round labels. Values at or below zero cannot go on a log scale, so the dialog should say how many were left out rather than hide them silently.

Today the Histogram struct holds low, high and a linear bin width. Its edge() is a one-line inline that returns low + k·width, or high for the final edge. MakeHistogram takes the values and a bin count, 30 by default. It collapses to a single bin when the width is not positive or not finite. The dialog builds the bars once from that histogram. It keeps no copy of the values, so nothing can be rebuilt later. A toggle needs the run's damages kept (values_) and a drawHistogram() that can be called again whenever the box changes. It also needs the checkbox itself, exposed for tests as logarithmicBox().

I will keep one Histogram type with a logarithmic flag and not write a second builder. In log mode, width is measured in log10 units. edge() moves out of line and computes 10^(log10 low + k·width), while edge(0) and the final edge stay exactly low and high. The bin-finding loop currently divides (v − low) by width directly. I want that routed through a position() helper that knows about the log scale. The existing step-back/step-forward correction against edge() then keeps working unchanged in both modes. position() also places a value on the bar axis, with bin k running from k−0.5 to k+0.5, which the axis labels need. Values at or below zero are filtered out before the minmax, and their number goes in leftOut so the note can report it. If nothing positive remains, the histogram has no bins. If all positive values are equal, it has one bin, the same as in linear mode.

Round labels get their own function, HistogramTicks. On a log axis it first tries powers of ten alone, then adds 2× and 5× multiples, stopping as soon as it has at least three ticks. Failing that, it falls back to round linear steps. Each tick is generated as k·step from an integer k, so repeated sums do not drift. Tests should check several things. Log bins must partition the positive values and count them all. leftOut must equal the count of non-positive values. The first and last edges must equal low and high exactly. The ticks must stay within [low, high]. Toggling the box must redraw the bars.